The keyer should not know about the window's menus. Today it holds the Loop Delay and Gain menu items and ticks them itself. It also has index-based click handlers and separate "apply" entry points for stored values. Settings loaded from a record, remote control, and scripts should all just set the delay or gain. The menu ticks should follow the state wherever the change came from. This keeps the keyer free of UI.

Right now the keyer is handed the menu item arrays. loopDelayClick(item) unchecks every delay item, checks the one at the index, and calls setLoopDelay with the matching entry in kLoopDelays. applyLoopDelay searches kLoopDelays for a delay. If it finds one it takes the click path; if not, it clears every tick and sets the delay anyway. Gain works the same way through gainClick and applyGainCode. The cause of the mess is that ticking lives in the keyer and is keyed by index. Two entry points exist only to keep the ticks right. I could keep applyLoopDelay and just move the ticking out, but the window can watch KeyerState's loopDelayChanged and micGainCodeChanged instead. It can then tick whichever item's data equals the value, which leaves none ticked for an unlisted value.

So setLoopDelay becomes public. It still restarts a pause that is under way, as before. Menu items call it with their data value, and the gain setter does the same. Callers must switch over: applySettings, RemoteControl::SetLoopDelay and the test helper. The window also has to tick once at wiring time. A test should check three things. A scripted delay that no menu item carries clears every tick. A listed one ticks exactly that item. A change during a loop pause still times the pause from the key-up.